A device window can ask to program the module behind its controller, but today that request only closes the device and nothing else happens. Once the device is closed, the programming step should start for the port that device was on, so the user does not have to pick the port again. Separately, when the program is started with --ports, that list should stand in for the system's serial ports wherever they are listed, not only in the scan, so the settings and programming dialogs see the same ports the run is limited to.

In DeviceWindowRequest I find every device whose window matches the request, hide the window, close the entry and refresh the commands. Afterwards only kCheckForUpdatesAction does anything more. The program-module action, 2, is closed like any other action and then dropped, as the old comment about the firmware dialogs admits. I keep the engine free of the firmware dialogs by adding a programModule_ callback with a setter. The engine then only reports the port. I take portName from entry->Port before HideDeviceWindow and CloseEntry run, so the name is read from the entry before closing it. If nothing was closed I return early, so a window already gone through a reload or the exit still asks for nothing. With no callback installed, action 2 still only closes the device. Whoever builds the firmware commands still has to install the callback; that wiring needs a look.

FillPortQueue chooses among three sources. --ports wins first, then the stored list when UseSpecificPorts is set, and otherwise links.EnumeratePorts. The dialogs will need "the system's ports" too, and under --ports that list should be the given ports. So I pull it into ListSystemPorts, which appends options_.ports and returns 0, or else returns what EnumeratePorts returns. The header says 0 when the list was read and 1 when it could not be. FillPortQueue then uses the stored list only when there is no --ports and UseSpecificPorts is set, and calls ListSystemPorts otherwise. Its precedence should stay as it is. I would rather not copy the --ports check into each dialog.

Tests should check that action 2 with a callback installed receives the closed entry's port name, and that it only closes when no callback is set. A request for a window that is already closed must call neither the callback nor CheckForUpdates. The port queue under --ports must ignore UseSpecificPorts and never enumerate. Without --ports, the order stays the same as before.